Every frame, the G-buffer's Clear resets only the colour and normal targets. The light target, the occlusion target and both half-size targets keep whatever the previous frame left in them. The bloom's passes blend into half-size target A, so a frame can carry the last frame's glow forward.

Clear should reset every target a frame writes and still leave the depth buffer alone. The four full-size targets should become opaque black and the two half-size targets transparent black. The occlusion target should also become an 8-bit-per-channel sRGB RGBA target, like the colour target. The tests should pin down all of this.

Today `GeometryBuffer::Clear` clears only `ColourIndex` and `NormalIndex` to opaque black. Its comment gives the reason: only those two are read before they are written. It claims the occlusion target is read only after the SSAO fills it, half-size target A only after the bloom extract writes it, and target B and the light target are not read at all. The matching test, `ClearResetsTheColourAndNormalTargetsAndNothingElse`, dirties everything with grey and then checks three things: colour and normal return to black, the light and occlusion targets and both halves still hold the grey, and the depth stays near 0.5.

That reasoning fails for target A. The bloom's passes blend into it rather than overwrite it, so whatever it held before the frame shows up in the result. A stale target A keeps the last frame's glow.

I could clear only target A. However, the per-target argument of "read before written" is exactly what went wrong here, and it will break again whenever a pass starts blending. The simpler rule is that every target a frame writes starts from its clear value. So Clear resets all four full-size targets to opaque black and both half-size targets to transparent black. The halves use alpha 0 because the bloom blends into A, and a zero alpha is the neutral starting value for that. The cost is four more whole-target clears per frame, which I accept for an invariant nobody has to re-derive.

The occlusion target moves from `R8_UNORM` to `R8G8B8A8_UNORM_SRGB` in `Create`. The format test has to follow. While I am there I will also pin down the half-size targets' format, `R8G8B8A8_UNORM_SRGB`, which the test does not check today. The renderer and the post-FX tests are being reworked alongside this, but the G-buffer test only cares about formats and clears. The header comment of the test file also drops the mention of multiple-target binding as a topic of its own.

The new test keeps the existing setup. It grey-clears every render target view and binds colour and normal together with the depth-stencil view, as the geometry passes do. That binding matters because Clear must work while those targets are bound. After Clear, a small helper checks the R, G, B and A of the first pixel and the alpha of the last pixel. Exact equality is fine even for the sRGB targets, because 0 and 1 survive sRGB encoding exactly. The grey, by contrast, would only have been approximately preserved, which is why the old test used a threshold. The helper takes the expected alpha, 1 for the full-size targets and 0 for the halves, plus a label for failure messages.

One edge case needs care. I plan to loop `index` from 0 to 3 over `textures`, which assumes the four index constants cover exactly 0 through 3. I should confirm that in the header before relying on it, or loop over the named constants instead. The depth check stays as it is, `ReadDepth` within 1e-4 of 0.5, so the test still proves Clear never touches the depth buffer.